The relay's size limits leave gaps. A number column's limit is counted as digits, so it does not stop a text or a blob from landing where an integer belongs, and such a value compares above every number. A poll's title, description and options have no limit at all, yet readers load them whole. Any peer can write these rows. Every cell should have a byte bound or a type bound that readers can rely on.

Today kRowNumber is 20, described as the digits of a 64-bit integer and its sign. The column-sizing checks treat it as a length, so a short text like 'never' in a number column passes, and a blob or text under a name's key passes too. A text's character length also stops at its first NUL, so a name can carry a huge tail. I want number columns to mean "an integer and nothing else." The sizing code is gaining a kInteger sentinel for that, so kRowNumber should simply equal SizedColumn::kInteger instead of a digit count. That means this header now includes the sized-columns header. I am not choosing a bigger digit count, because no length bound stops a type mismatch.

The poll row's title, description and options also need limits. I'm adding kPollTitle at 1024, kPollDescription at 4 KiB and kPollOptions at 128 KiB. The options are a JSON list whose texts can escape to six bytes per byte. The poll rules get a static_assert tying these to kMaxTitleBytes, kMaxOptions and kMaxOptionBytes, so no valid poll is ever refused. Tests should write a NUL-padded name, a blob key, a text expiry and huge poll texts, and check that none is stored or loaded.